The simple COM objects (rowset, record batch, batch cursor, field) each hand-write the same scalar getter: return E_POINTER on a null out pointer, otherwise store the value and return S_OK. The rowset even uses a local macro to stamp these out. This repetition is noisy and invites drift between copies. I want every scalar property getter across these classes to follow one shared convention, with behaviour unchanged for callers.

Right now CSimpleRowset defines its five scalar getters through a local SIMPLE_GET macro that is undefined right after use. The record batch, cursor and field classes spell the same null-check-then-assign body out by hand. All of them return E_POINTER for a null out pointer, otherwise write the value and return S_OK. Strings already have a shared helper, OutText, but it lives in the field code and is declared in the field header, so other classes can only reach it by including that header.

I plan to add a small shared header, out_values.h, with an OutValue template next to OutText. I'll move OutText out of the field files into that header so both helpers sit together, and the field header will include it so existing OutText callers keep compiling. Each scalar getter then becomes a one-line call. I prefer this to keeping the macro. The macro hides each function signature from readers and tools, and it only helps one file. Some expressions, such as the VARIANT_BOOL conversions of totalCount_ != unknownTotal or booleanSetting_, pass through as computed arguments. The IsTotalCountKnown and BooleanSetting getters keep their exact logic.

Edge cases: the template must convert the argument to the out pointer's type. Literals like VARIANT_TRUE, qzFieldKindUnknownField or a plain 0 in the cursor's ternary need to land in LONG or VARIANT_BOOL without surprises, so the template should deduce from the pointer and not from the value. Every file that now calls OutValue needs the include. Tests should check a null pointer yields E_POINTER and a valid pointer receives the expected value with S_OK.